When the GUI thread has crashed or frozen, reporting a fault stalls. Every window in a step (screenshot, dialogs, the clipboard copy, the result message box) waits for the GUI thread to time out, one after another. Once the GUI thread is known to be gone, each step should stop waiting on it and go on promptly.

Right now each GUI action calls RunOnGuiThreadWithin with its own 3000 ms kGuiStartTimeout. There are two private copies of that constant, one in the conversation code and one in the Qt delivery desktop. A dead GUI thread therefore costs one full wait per window. In the dialog step that means the screenshot plus every dialog. In delivery it means the screenshot, CopyToClipboard and ShowResult. I want to probe once per step instead. GuiThreadServes runs an empty task within the timeout, and the header states the constant once for the conversation code. If the probe fails, I skip the screenshot, set session.guiStartTimeoutMs to 0 so the dialogs go straight to the helper process, and give QtDeliveryDesktop a guiStartTimeout member that is set to 0 in that case.

ShowDeliveryMessage then has to take the timeout as a parameter. WriteScreenshot takes guiServes, and a screenshot already taken in the dialog step is still used. A test should check that a frozen GUI costs only one probe wait per step, and that no screenshot is taken in that case.